The byte-layout namespaces in k1lib that describe the K1 single and multi records and the parameter-send message have CamelCase names ending in "Map": SingleMap, MultiMap and ParameterSendMap. This does not match the lowercase namespace style used elsewhere, such as k1lib itself, and "Map" wrongly suggests a container. They should be renamed to consistent lowercase names that say they describe record layouts. The byte positions, field definitions and behaviour of every caller must stay exactly the same.

Right now three namespaces inside k1lib hold the record layouts. SingleMap and MultiMap each hold a NameByte, RecordField constants such as Volume, a Fields run table, ChecksumByte and RecordSize, and a static_assert built on fieldsFit. ParameterSendMap holds Cursor, ValueHigh, Source, ValueLow and MessageSize for the parameter send counted from F0h. The one enclosing namespace, k1lib, is lowercase, so these three stand out. The suffix "Map" reads like a lookup structure when they are really fixed layouts. I'll rename them to singlelayout, multilayout and paramsendlayout. Only the names change. Every constant and assertion stays as it is.

Nearly every user already writes a local alias such as `namespace F = SingleMap;` and then uses F::. That holds in writeSingle, writeMulti, writeParameterChange and convertPhmPreset, and on the reading side in clampSingleFields, readSingle, readMulti and readParameterChange. So the fix is mostly the alias target. The header that defines kSingleRecordSize and kMultiRecordSize from RecordSize names the namespaces directly and has to change too. So does a records test that indexes singleRecord(s) at SingleMap::Mute.byte. I considered leaving the old names behind as namespace aliases for compatibility, but they are internal to k1lib, so a clean rename is simpler. Any other reference I miss will show up as a compile error, so the build will catch it.

Behaviour does not change, so the existing tests are the check. The static_asserts keep guarding layout size. Tests like AnyNonzeroMuteFlagWritesAsMuted, which expects 0x09, should still pass once they use the new names.